Right-clicking a knob to open the MIDI-learn menu currently opens and closes an edit gesture, so hosts see a touch that changes nothing. The knob and other controls are also tied to the concrete editor class. Wanted: a menu click that makes no gesture, and controls that work against any host.

Today TKnob::onMouseDown calls beginEdit() before it checks whether the click is a right click or carries kApple. In that branch it asks uEditor::of(this) for the MIDI-learn menu, then calls endEdit(). So every menu request sends the host an empty begin/end pair. The menu's own commands make their own gestures, so the click itself should not make one. The fix is to test for the menu request first and call beginEdit() only on the normal path. The default-value branch still ends its gesture as before.

I'm also moving the controls off uEditor onto the IControlHost interface, which uEditor will implement. The knob then includes that header and uses IControlHost::kNoParameterTag and IControlHost::of. The menu test moves into IControlHost::asksForMenu so the knob, the on/off button and the option menu all decide the same way. Before, each checked the buttons a little differently. asksForMenu probably keeps the right-button-or-kApple rule, but I need to confirm that.

A test should pin down four things:
- A right click or kApple click on a knob opens the menu with no beginEdit/endEdit.
- A left drag still opens and closes exactly one gesture.
- A default-value click still ends its gesture.
- A knob tagged kNoParameterTag ignores all of these clicks.